When an equation row is evaluated against a loaded compiled library, its derivatives still come from the tape's derivative pass, even when the library carries generated Jacobian code for that row. Finding a row's elements by variable sequence number also re-reads every element's variable on every call. Both sit in the hot evaluation loop, so large models pay for them on every Newton step. Rows should take their residual and derivatives from the library's Jacobian code whenever that code is valid for them. Results must match the tape path, and the row should fall back to it whenever the code might disagree.

Today the compiled branch of `Evaluate` calls `library.residual(compiled_number_)` and then, when derivatives are wanted, goes through `EvaluateDerivatives`, which runs `EvaluateDerivativesChecked` (the tape's pass) and afterwards the finite-difference element steps. The library now exposes `residual_jacobian`, a `jacobian` array of `jacobian_size` entries and a `generation`. The code writer records per row a `CompiledJacobian` with the offset, one element per pattern column, and the operand checks the tape performs. So the runtime side has to consume that record.

I'll add a private `EvaluateCompiledJacobian` that returns false whenever it cannot stand in for the tape, leaving `Evaluate` to carry on exactly as before. It refuses when the function pointer or array is null, when `HasCompiledJacobian(library.generation)` fails, or when `offset + elements.size()` exceeds `jacobian_size`. The generation test is what keeps stale offsets from a library written by an earlier pass from being trusted. After the call, a non-finite residual sends us back to the tape so its normal failure reporting runs. Every recorded operand check is then re-evaluated: real or integer results from `library.reals`/`ints` (bounded by `library.size`), unknowns through `getx_address`, and constants by value. The tests are positive, non-zero square, non-zero, and absolute value below 1. Any failed check, and any non-finite Jacobian entry, also falls back. The rule is that the fast path runs only where the tape would have succeeded the same way. I only try it when residual or derivatives are requested and derivatives or element steps are too, so a residual-only call is unchanged.

On success I set the residual and write each entry into entry 0 of its element, sizing an element to one entry if it has none. Columns with no element stay null and are skipped. Elements of class 4 still need finite differences, so I split the step loop out of `EvaluateDerivatives` into `ElementSteps(flags, s)`. `EvaluateDerivatives` keeps its behaviour by calling it with the pass's status. The compiled path calls it only if some element is class 4; otherwise the steps would only read and restore the residual, and it returns 0. Inside `ElementSteps` I also skip scalar elements whose class isn't 4, because their step answers 0 anyway. I hoist `OutputIndex()` out of the loop.

For `FindNextElementInRow` I cache each element's sequence number, with -1 where there is no variable. I rebuild the cache when `daes::ElementLayout()` changes or the element count differs. Keying on the layout rather than rebuilding every call is the point. The size check guards the case where elements change without the layout counter moving. Widening to int64 lets -1 never collide with a real uint32 sequence.

`Prefetch(stage)` is the hook the evaluation loops call a few rows ahead. Stage 0 touches the context and the element list; later stages touch the elements themselves. It must tolerate null entries and an empty list.

Tests should show that compiled Jacobian values equal the tape's derivatives on a plain row. A domain violation, such as a negative square-root operand, must fall back and report as before. A class 4 element must still get its finite difference. A generation mismatch must bypass the fast path. Element search must return correct results after the layout changes.